When a client sends ABOR during a running transfer, the server answers with 226 first and the transfer's 426 after it. RFC 959 wants the reverse: the aborted transfer's 426 first, then ABOR's own 226. Clients that follow the RFC can pair these replies wrongly. The server should send 426 and then 226, in that order.

Today HandleABOR sets the channel's OKReply and ErrorReply to 426. If DuringTransfer holds, it calls channel->Stop() and then sets the command's reply to 226, which goes out at once. The transfer thread sends its 426 later from RunDataTransfer, so the order comes out backwards. I can't move the 426 earlier, because it comes from the transfer when it actually ends. Instead ABOR has to hold back its 226 during a transfer. So in that branch I set a new flag on TDataChannel, stop the channel, clear command.ReplyPending and return. RunDataTransfer, while still connected, writes its final reply if there is one. Then, if the flag is set, it writes 226 kClosing. Outside a transfer, ABOR stays as it is: it stops the data channel and answers 226 itself.

The 226 has to be written even when finalReply has no reply, but only while the connection is up. I still need to check that ReplyPending = false really suppresses the automatic reply. The test should pin the order 426, then 226, in both the case where the client is reading and the case where it is not. In the second case a NOOP queued during the transfer should still answer after both replies.